The diagnostics window's Inputs, Outputs, Analog Inputs and Analog Outputs pages each draw a terminal strip with clamps, and lamps or values sit above it. Today nothing checks that each lamp or value actually lines up with its own terminal's clamp. If the layout drifts, a user reading S3's lamp may really be looking at S4's clamp. I want the diagnostics test to cover this for every page: each strip has the expected terminals in order, and every state widget sits horizontally inside its own clamp.

Right now diagnosticsShowTheFaultAndTerminals switches through tabs 1 to 4 and only takes a screenshot of each one. It never checks that the strip and the lamps or values above it agree. The strip is probably a TerminalStripView. I need it to report how many terminals it has, each terminal's name, and the rectangle of each clamp, so the test can compare geometry instead of trusting a picture. Those accessors are terminalCount, terminalName and clampRect. If the view lacks any of them, I have to add them there, and the strips need object names such as InputTerminals so that child<> can find them.

Some clamps have no indicator above them. On the outputs page there is an entry between R1B and DO1 and another after DO2. The inputs page has one after S8, and each analog page has one at the end. I list every slot and use nullptr for the ones without an indicator. That way the count still pins the full terminal list while the per-terminal checks skip the gaps. Each named slot must carry that name in the strip, and the state widget with the same object name must have its center strictly between clamp.left() and clamp.right() once mapped into the strip's coordinates. I map the center through mapTo so that parent layouts and margins count, and I use strict inequalities so a lamp sitting right on a boundary fails. The failure message carries the terminal name.

The checks run after setCurrentIndex and the screenshot, when the page has been laid out. That keeps the geometry real. Tab 0 is restored afterwards, as before.